The requester test file has grown into a grab bag. Besides button numbering and the console back end at a real terminal, it carries its own hand-rolled stdin-from-a-pipe helper for one "no terminal" test and a test of the scripted back end's answer queue and log. The no-terminal case is really about console input, and the console input tests already replace stdin in their own way. I want each behaviour tested in the file where it belongs, without duplicated stdin plumbing, so the requester file covers only button numbering and terminal answers.

Today the requester test file does three things beyond button numbering. It defines a small PipedStdin class that creates a pipe, writes the input into it, closes the write end, and swaps the read end onto STDIN_FILENO with dup2, restoring the saved descriptor and calling clearerr on stdin in the destructor. One test uses it, WithoutATerminalEveryRequesterTakesItsDefault. The file also holds the pseudo-terminal test that reads real answers and checks that Ctrl-C cancels, plus ScriptedRequester's queue-and-log test. The header comment lists two of the three areas, leaving out the terminal test.

The no-terminal test is about how the console back end behaves when stdin is not a terminal, which puts it right next to the console input tests, such as ConsoleInput's whole-line reading. Those tests already redirect stdin with a helper of their own. I expect that helper, used as StdinFrom there, to work like PipedStdin, but I still need to check that it also calls clearerr on stdin when it restores the descriptor. If it does not, the stdin state of later tests in that binary could be disturbed. So I move the test body as it stands into the console test file, switch it to that helper, and drop PipedStdin completely rather than keep two copies of the same plumbing. The console test file then has to include the requester header so that ConsoleRequesterBackend, FileRequestResult, FontRequestResult and kRequesterTextSize resolve there. Its header comment should also say that without a terminal every requester takes its default.

The moved test must keep exactly what it checks now. The pipe offers "2", some text and a path, yet systemRequest still answers button 1 and prints "QuillmerePlayer: Out of memory!\n" on stderr. stringRequest truncates "preset" to "pre" under a limit of 3. fileRequest and pathRequest cancel, with count 0, names nullptr, and folder reset from a sentinel to nullptr. listRequest returns the given default index 1. colorRequest echoes 0x123456. fontRequest names "topaz". The point of the pipe input is to prove that it is ignored, so the test must keep piping input that would change the answers if it were read.

The ScriptedRequester test does not belong with the back ends' terminal handling. It covers the queue order, the error passthrough with ERR_MEM, the file answer that splits "/x" into folder "/" and name "x", the empty queue falling back to the first button, and the four logged entries with their kinds, titles and bodies. I take it out of this file. Before doing so I still need to confirm that this behaviour is covered elsewhere, or is meant to go with the scripted back end's own tests. I don't want to lose the check that the log records failed requests too.

The file's includes probably still need fcntl and the pty headers for the terminal test. I can only remove unistd or cstring if nothing that remains uses write, pipe or strlen, so I need to check that. The terminal test's cleanup of VmAbortFlag and OsTakeQuitRequest stays untouched.

After the change, the requester file pins down only button numbering, the splitting of labels with empty ones kept, and real terminal answers with Ctrl-C cancelling. The console file pins down the default answers without a terminal. The whole suite should pass with the same set of assertions as before, except for the scripted ones, whose new home I still have to confirm.